When a new protocol is opened over a name an older file still holds, the writer builds its own working file beside it: its own random name, its own lock mark, its own record as the run's work. This duplicates what the table layer already does for its files written beside, so the two can drift apart, and the clean-up of stopped protocols depends on a private copy of the mark. The protocol writer should use the one shared way of writing beside a file. Only the protocol's own working name should leave the run's record when that file is renamed or removed.

Today `WriteStream::reopen`, when a regular file already holds the name, picks a suffix of the form ".~" plus six random hex digits. It creates the file with `createFileNoFollow`, retries up to twenty times on EEXIST, and sets O_APPEND with fcntl (twice, in fact). It then marks the file with `markAtWork`: an OFD write lock on one byte at offset 0x100000000, which the comment says is where the table layer marks its files written beside. Finally it registers the name with `os::runOwnWork().add`. `removeStoppedProtocols` mirrors this with `lockAtWork(fd, F_RDLCK)` to see whether a run still holds the mark. This is a second copy of the table layer's mechanism, and the two copies only stay compatible because of a comment.

I want the protocol to go through the shared os layer instead. I open the parent with `os::Folder::openParent` to get the folder and the leaf name, then call `os::makeBeside(dir, name, O_WRONLY | O_APPEND, 0666, &beside, fileName_)`. That call creates the file, marks it as being written and records it as the run's own. The clean-up then uses `os::besideMarkFree` in place of the private read lock. Keeping a thin wrapper here would leave the offset constant and the retry policy duplicated, so I drop `lockAtWork`, `markAtWork`, `kAtWorkOffset` and the QRandomGenerator include entirely. Passing O_APPEND at open also removes the fcntl calls. The budget code now decides where a write lands from the O_APPEND flag when it is given no offset, so the appends keep counting from the end of the file.

`makeBeside` writes the leaf name into `beside`, so the full working name is built as `nativeName_ + beside.mid(name.size())`. That relies on the beside name beginning with the leaf name, which I should confirm against what `makeBeside` actually produces. If the folder cannot be opened, `fd_` stays -1 and the existing failure path applies. The cases the old loop handled by hand (a clean-up taking the fresh name before the mark is set, a file system without locks, name collisions) now belong to the shared function. Its behaviour there still needs a look, but it should match what the tables already rely on.

The run's record changes too. Every place that called `dropSettled()` now calls `drop` with the working name. That is after the rename in `finish`, on the error path in `reopen`, and when the pending file is removed in `fail`. When `fail` keeps the incomplete file, I drop the working name only once `renameNoReplace` to the "_unvollständig" name has succeeded, because under that name it is no longer a working name of the run. If that rename does not succeed, the file keeps its working name and its entry stays. The drop sits before `writtenName_` is reassigned so that it names the right file.

The local `sizeOf` helper duplicates the newly exported `os::fileSize`, so `write` and `reserve` switch to that. The other changes in this set move the test budgets into the os layer with separate Files and Tables budgets, so the protocol's full-disk behaviour in tests should come through the shared write path unchanged. That is worth confirming.

Tests should pin down four things. First, a protocol being written beside an older file survives `removeStoppedProtocols` while its run holds the mark, and one left by an ended run is removed. Second, finishing replaces the older file and leaves no working entry recorded. Third, a failure with the disk full leaves the older file under its name and the new one under the incomplete name, and that name is not treated as the run's working file. Fourth, the write budget still counts appends from the file's end.